Values written to a column today do not have to match the column's declared type. A parameter such as text into an INTEGER column is stored as it comes, and the column's values then drift from its type. Writes should convert to the declared type where the value allows ("12" becomes 12, "T" into LOGICAL becomes true, empty text into a number becomes null). Where it cannot be converted, the write should fail with an error that names both the value and the column. Columns then read back with the type they were declared with.

The header comment today says only that when a column's declared encoding cannot hold a value the cursor reads, such as a 64-bit number in an INTEGER column or text in a number column, the column is typed from its values so nothing reads as a false null. That is a read-side workaround. Nothing stops such values being written in the first place. I want conversion at write time: bound parameters of INSERT and UPDATE and assignments to a live cursor's field are coerced to the declared type, or rejected with LdbErrConversion naming the value and the column. Tables the engine creates also reject bad literal SQL values, probably through a constraint attached at creation.

I keep the read-side typing from values for tables made before this, because their data may already disagree with the declared type. The edge cases to settle are empty text into a number column, which becomes null, and logical strings like "T". Tests should cover each conversion, the refusal and its message, the literal-SQL refusal on engine-made tables, and that an older table still reads correctly.